When the serial adapter is unplugged, or a pty's other end closes, the meter keeps polling a dead port and never recovers. It needs to notice that the port is lost, close it, and reopen it later when the device returns. Readings must not carry over from the lost port. Tests have to be able to simulate unplugging and the passage of time.

Today the fake port header used by the tests can only make opens fail, make reads fail, or flood the port. It hands out one fixed handle. The seam has no clock, so a test cannot express "the device vanished", "it came back", or "this much time passed between attempts". The library now treats a failed query as a lost port and resets the meter in Drain. It will also reopen after some delay, and that delay is read through a new PlatformMilliseconds in the seam. So the fake must model both things. Unplug makes the current handle dead for good and drops the queued bytes. PlugIn lets opens succeed again. Each open returns a fresh handle, so a stale handle never works again.

The clock stands still unless the test moves it. SetClock and Advance set it, and SetOpenTakes lets a slow open move time on. Calls gains clockReads, and OpenTimes records the clock at the start of each open. With those, a test can pin down the retry spacing, and it can check that a lost port is closed and reopened only after the wait. It should also check that wrap-around near 2^32 is handled by taking differences.